When I click a checkbox, option button, scroll bar or the command button in the drawing window, that control takes keyboard focus. After that the canvas keyboard shortcuts no longer work until I click back on the canvas. Clicking these controls should leave keys going to the canvas.

Right now DrawGUI::BuildControls creates HScroll1, VScroll1, Check1 through Check6, Command1 and the Option1 buttons with Qt's default focus policy. Checkboxes, buttons and scroll bars probably accept focus on click or tab, so the first click on any of them takes the keyboard away from the canvas, which is where the shortcuts are handled. Each control is only ever meant to be clicked. None needs to type or navigate, so the simple fix is to give all of them Qt::NoFocus once they exist. One loop over an initializer list covers the named widgets, and a second loop covers the Option1 collection. Adding a per-control handler that hands focus back afterwards would be more code and would still show a focus flicker.

NoFocus also takes these controls out of tab order. That is acceptable, because the canvas should keep the keys. The loops must run after every listed widget has been constructed. The canvas itself probably has to keep a focus policy that accepts focus, and that still needs checking. A test should click each control and then confirm that a shortcut key still reaches the canvas, and that focusWidget has not changed to the clicked control.